The worker pool's slot acquisition reports its outcome as a bare int. A free slot is a number from 1 up, 0 means no slot is free, and -1 means the pool is shutting down. Callers have to know these magic values to tell the cases apart, and a misread is easy. I want the outcome stated explicitly, so "none free" and "shutting down" can't be confused with each other or with a slot number.

Today `AcquireSlot` returns an int. `OpenAndWakeLocked` treats anything `>= 1` as a slot, disables the start button, and resumes that slot. The tests compare the result with 0 for "nothing free" and with -1 after shutdown. That encoding works, but it is implicit. A caller checking `>= 0` versus `>= 1`, or missing that negative means shutdown, gets it subtly wrong.

I'll have `AcquireSlot` return a small result that holds a status and a slot number. The status is one of `kAcquired`, `kNoneFree` or `kShuttingDown`. I prefer this over named int constants because the compiler then pushes every caller to the new form. In `OpenAndWakeLocked` the check becomes status equals `kAcquired`, and `ResumeSlot` takes `first.slot`. The fallback when nothing is acquired stays the same.

Every other caller of `AcquireSlot` needs the same update, and that still needs a look across the project. The tests should pin down three things: the slot number is handed out in order, `kNoneFree` is reported when only slots without a thread remain, and `kShuttingDown` is reported after `ShutdownWorkers`.